When the reader cannot serve a folder whole, the run status grid only says "Failed" for that folder. The reader's own explanation, for example that some items of the folder cannot be read, is dropped. The user cannot tell why the folder failed without digging elsewhere. The reader's text should stay with the failed folder's row, where the user can find it. It must not carry over to the next folder's row. Rows that complete or are skipped should show nothing extra.

Today ProcessFolder collects errorText from reader_->StartFolderTransfer. On the user-interface thread it only calls kind_.FinishFolderItems, then notes the folder failed in the run state whenever the result is not Transferred. CloseCurrentRow tells the view only the FolderEnd, so the reason is dropped. FolderRunView::RowClosed has no way to carry it.

I'll give RowClosed a second parameter: the failure text, empty when nobody said. FolderRun keeps it per row in a new rowFailure_ member. It is set on the UI thread in the same hop that finishes the folder's items, which keeps it in step with the other row state. It is cleared when AddFolderRow opens a new row, so the next folder doesn't inherit it. CloseCurrentRow passes it only when the end is Failed, and an empty string otherwise. A row may close more than once, so a Failed close after a later ContinueFolderInNewRow probably needs a look, but the per-row clear covers the ordinary case. Capturing errorText by reference looks fine if RunOnUiThread waits for the lambda, which is worth confirming. The reader-gone case should also pass its text, as the test expects.

The status page keeps "Failed" in the cell and puts the reason in the status column's tooltip, since the text is too long for the cell. The recording view in tests appends ": reason". The scripted reader needs a failures map that returns FolderFailed with a given text. Tests should pin three things: the failed row carries the text, the following row stays "Completed", and the completion messages stay unchanged.